When a document fails to open, the automation layer should refuse it with a failure status and a readable reason, not return success with a false answer. Test helpers that open documents need to accept that refusal. They should also check that a reason is given, so scripts can show users why the file did not open.

Today the test helper `openInto` expects `IPDDocument::Open` to return S_OK every time and reads only the `opened` flag. Elsewhere, refusals are moving to the failure status `kStatusOperationNotDone` plus error info: printing to a missing queue, bad page ranges, and opens refused with a reason in the session tests. So a file that cannot be opened will no longer come back as S_OK. The helper's first EXPECT_EQ would then fail for every corpus file that is meant to be rejected, even though the engine is doing the right thing.

I'll let the helper accept either S_OK or `kStatusOperationNotDone`, and print the HRESULT in hex for any other status. On refusal it should check that `lastErrorDescription()` is not empty, because the point of the change is a refusal with a reason. It returns true only when the status is S_OK and `opened` is true. For this, the helper's file needs to include the automation values header.